The reader-bounds tests only check JPEG 2000 code streams, JP2 files and a few other formats (the PSD mask among them). BMP, PCX, TGA, PNG, GIF, PNM and WBMP are never tested with a header whose width and height are far larger than the data behind them. A regression in any of those readers could make it try to allocate or walk a huge image from a file of a few hundred bytes. I want each of these formats covered: the inflated file is handled within bounds, and the honest file it was made from still loads.

Today the JPEG 2000 test gets its input from a helper, J2KOf, that makes the test picture at w x h and saves it through TImageryIO. Its type argument defaults to iffJ2K. Nothing in the helper is specific to JPEG 2000 apart from that default and its name, so I rename it SavedAs and make the type a required argument. It then produces an honest 8 x 8 file in any writable format, and the JPEG 2000 test passes iffJ2K and iffJP2 explicitly. Because the library writes these inputs, the test never needs hand-built images for formats it can write.

For each format I take the honest file and overwrite only the size fields, leaving the pixel data untouched. In BMP, width and height are 4-byte little-endian values at offsets 18 and 22, and I set both to 30000. In PCX, the 2-byte Xmax and Ymax at 8 and 10 become 65000. PCX stores bounds inclusively, so that case is labelled 65001 x 65001. In TGA, the width and height at 12 and 14 become 65000. In PNG, the IHDR width and height are big-endian at 16 and 20. The IHDR CRC at 29 has to be recomputed over the 17 bytes from offset 12 (chunk type plus data). Without that, the reader would probably reject the file on its checksum and never reach the size check the test is meant to exercise.

GIF has two size fields. The logical screen at 6 and 8 is easy to change. The image descriptor's size is at offsets 5 and 7 past the 0x2C separator, and finding it takes a forward scan from byte 13. The scan is crude: if the global colour table contains a 0x2C byte, it stops early. Only the screen size is then still enlarged, but I accept that. The scan is also guarded by the file length, so a missed descriptor never writes past the end of the buffer. A cleaner way would be to step over the colour table using the flags byte. For 8 x 8 output from our own writer the simple scan is probably enough, but I keep the guard.

The library probably does not write PNM or WBMP in a form I want to depend on, so I build those by hand. For PNM, the inflated file is a P6 header claiming 30000 x 30000, and the honest one claims 8 x 8. Both are followed by the same 192 bytes of value 100, which is exactly 8 x 8 x 3. For WBMP, the type and fixed-header bytes are both 0. The inflated file encodes width and height as 30000 in 7-bit groups and carries 64 bytes of rows. The honest one says 8 x 8 and carries 8 bytes, one byte per 8-pixel row.

I also need a little-endian writer, PutLE, alongside the existing PutU32BE. It takes a byte count so that the same function handles the 2-byte PCX, TGA and GIF fields and the 4-byte BMP ones.

The test packs every pair into the existing Case table and runs ExpectBounded on each. That helper is probably what already asserts that the inflated input is refused, or read without a huge allocation, and that the honest counterpart loads. I still need to check its exact contract before relying on it. Each case's label states the claimed size and how little data backs it, so a failure points straight at the reader involved. What the test must pin down is that no reader trusts its header's dimensions beyond the bytes actually present.